Every check result currently carries three ready-formatted strings: the status column, the found column and the response time. With very large site lists, and with results kept for each site, those strings add up to a lot of memory even though they can all be derived from the numbers the result already holds. I want a result to hold only its raw data, with the column texts produced when someone asks for them. The visible texts must not change: the GUI columns, the headless TSV/JSONL output and the tests should all keep getting exactly the same wording.

Right now RunSiteCheck ends by filling `statusText` from StatusColumnText, which uses a cached lookup into the status-code table. It fills `foundText` from FoundColumnText and `responseTime` from DurationText(elapsedMs). These are three QStrings per outcome, and they are copied into every record. The inputs are already on the outcome: status, found and elapsedMs. The only thing missing is which checks were enabled. So I'll store `byStatus` and `byContent` on the outcome and turn the three fields into accessor calls that build the text on demand. I'm not choosing to keep the fields and fill them lazily, because that would keep the per-object string storage I'm trying to drop.

The accessors must reproduce the old rules exactly. The status column reads "无查询" when status isn't checked, and otherwise the table description for the code. The found column reads "无查询" when content isn't checked, "找不到" for -1, and the number otherwise. The response time has to stay non-empty and keep its " 秒" suffix. The status-description cache probably needs to move with the formatting code so a long pass still doesn't rebuild table lines thousands of times. That cache still has to refuse to memoise answers given before the table loads. Where exactly it lands needs a look.

Every caller that reads the fields has to change. That includes the headless line formatter, where I'll take the status text once into a local because it's used twice, and both test files. In this hostile-servers test, Describe passes the three texts to a multi-arg `.arg`, and that works unchanged with the returned QStrings. The assertions stay the same. The status branch still compares against kStatusTexts and "无查询". The content branch still expects "无查询" for status and "找不到" or the number for found. So the tests pin down that the derived text equals what used to be stored.